The unsaved-edits prompt shown before closing mixes plain English strings with Chinese source strings passed through a helper, so its wording comes from two places and cannot go through normal Qt translation. The prompt should use ordinary English source text that translators can localize consistently with the rest of the interface.

Today askBeforeClose builds a ChoiceOverlay with a QStringLiteral title and message, which are never translatable. Its buttons mix uiText over Chinese source strings ("再想想", "保存设置") with a bare QStringLiteral "Discard". So the language of two of its buttons depends on whatever uiText maps those Chinese keys to. The same pattern appears in the profile, reset and header widgets, which are moving to tr() as well. I'll wrap every visible string in tr() with English source text: "Unsaved edits", the save-before-closing question, and "Cancel", "Discard", "Save". Then the uiText include can go.

The button order must stay the same, because the chosen handler branches on the index (1 is discard). "Cancel" and "Save" should match the labels on the reset overlay and header so translations line up. The class probably already has Q_OBJECT, since it uses connect with a lambda, but I still need to check that tr resolves. A test should check that the overlay shows these English labels in that order.